Playing a screen recording in the preview makes the whole window stutter. Decoding, and turning each video frame into an image, happen on the UI thread, so a large movie such as 4K freezes the interface. Closing a preview stops the player on the spot, which can also stall.

The only way to move within a recording is rewinding to the start. There is no way to jump to a point or to turn the sound off.

Playback should run without holding up the window. Closing should be instant. The preview also needs seeking to any position, muting, and frames sized to the shown area.

Right now the Qt player wraps a QMediaPlayer that lives on the main thread. A QVideoSink is attached to it, and on every videoFrameChanged I call frame.toImage() right there. Each decoded picture is converted at full size on the UI thread, once per frame. The destructor disconnects the sink and calls stop() synchronously, so closing a preview waits on the backend. Playing state, position and duration are read straight from QMediaPlayer. The only movement available is seekToStart, which sets the position to 0.

The cause is the thread the work happens on. Trimming the conversion would not help much, because the media player itself and its sink still belong to the main thread. So I am putting all of it in a separate worker object that lives on its own QThread. It has open, play, pause, setMuted and shutDown slots and reports back with signals. The facade on the main thread keeps a cached copy of playing, position, duration, the current frame and its time, and the last error. The getters then never cross threads. One thing has to stay on the main thread: Qt's list of audio outputs. I read QMediaDevices::audioOutputs() before queuing open and pass in a bool saying whether to use sound. That keeps the old guard against the FFmpeg backend crashing when there is an audio output but no device.

Frames should not queue up behind a busy UI. So frameReady carries no data: the facade pulls the newest frame with takeShown when the signal arrives. setFrameSize lets the worker scale pictures to the shown area instead of handing over full-size images. requestSeek and setFrameSize are called directly from the main thread instead of being queued. Seeks then take effect even while the worker is busy, and a run of seeks collapses to the latest one. The worker has to guard that shared state itself, and I still need to check that it does. seek clamps the position to the duration when the duration is known. It updates m_position and emits positionChanged at once, so a seek bar does not jump back while the seek is in flight.

Closing must not block. The destructor disconnects the worker from this object, so no lambda can touch a dead facade. It then hands the thread to a process-wide list and queues shutDown. When the thread finishes, the worker is deleted through deleteLater. The thread removes itself from the list and is deleted later as well. If the application quits with threads still stopping, a post routine registered through qAddPostRoutine waits up to 5000 ms for each of them. It deletes only the ones that actually finished. A hung thread is leaked rather than destroyed while running. After a failure, m_error is set and play, pause and seek do nothing. A report of ended or failed also clears m_playing.

The interface changes along with this: seekToStart becomes seek(position), and setMuted, isMuted, mutedChanged, setFrameSize and currentFrameTime are added. The preview view and the test fake have to follow. At the end of the movie the player probably rewinds itself now, so the view no longer needs to seek to 0. The fake models this by logging "rewound" and emitting playingChanged(false) before reachedEnd. The view also needs a timeline with a seek bar and a mute button. Its play button should update in place rather than rebuilding the toolbar on every status report, because reports now arrive as cached signals that may repeat.

Tests should pin down several things. Fifty repeated playingChanged(true) reports must leave the same Pause button in place. Reaching the end must turn that same button back to Play, with no extra seek. Dragging the seek bar to 400 must reach the player as "seek 400". The bar's maximum should equal the duration. Clicking mute must mute the player and change the tooltip to "Unmute". The threading itself is hard to unit test. I would at least check by hand that closing a preview mid-playback returns at once and that quitting the app exits cleanly.